Each of the benchmarks that drives the simulated CP2110 carries its own copy of the code that loads the simulator library and binds the simulator entry points. Each also builds its own link options that point the link at that library with device watching off. The copies have already drifted: one checks every symbol lookup and throws on a missing one, while others pass the raw lookup result through unchecked. Loading the simulator and setting up the link for it should be written once and behave the same in every benchmark, so a missing symbol fails loudly everywhere.

Today this benchmark has a `Sim` struct of five function pointers, typed with decltype from the simulator's declared functions. A `LoadSim()` helper opens the library with `dlopen` at `QV_SIM_DIR "/libSLABHIDtoUART.so"`, throws `std::runtime_error` with `dlerror()` if that fails, and binds each name through a lambda that throws if `dlsym` returns null. A separate `SimOptions()` builds a `TCP2110Options` with `DLLName` set to the same path and `WatchDevices` false. `ThroughCore` uses those options directly, and `ThroughWindow` passes them to each `Program`. The other two benchmarks repeat the same pattern. Their `LoadSim` skips the null check and hands `dlsym`'s result straight to `reinterpret_cast`, and they fill in the options inline. So a renamed or missing simulator export gives a clear error here but a null call and a crash there. The library path is also spelled out in half a dozen places.

I want one shared header for the benchmarks that owns two things. The first is a way to get a typed pointer to a named simulator function, which opens the library and checks the lookup. The second is a function returning the link options for the simulated device. I'll call them `QV_SIM_FUNCTION` and `SimLinkOptions()` in a new `bench/BenchSim.h`.

The function lookup should be a macro because it needs both the name as a string for `dlsym` and the declared type for the cast. A macro can take the identifier once and produce both. With that, each `Sim` member gets a default member initializer. `Sim sim;` then does all the binding, and `LoadSim()` disappears from every file. I prefer this to keeping a per-file loader that calls a shared bind helper. That would still leave the member order and the brace initializer list to keep in sync by hand, and that duplication is what let the checks drift.

Some edge cases need settling in the shared code. `dlopen` on an already-loaded library returns the same handle, so opening it once per lookup is harmless. Caching the handle in a function-local static is probably cleaner anyway. I don't intend to `dlclose` it, since the link loads the same library by its `DLLName`. Both paths must name the same file, or the benchmark would drive one simulator instance while the link reads another. Keeping the path in the single shared header protects that. The throw on a failed open or a missing symbol has to stay, now with the symbol name in the message, because in this file that check is the behaviour worth keeping.

Here I drop `<dlfcn.h>` and `<stdexcept>`, which were only used by the loader. I add the include for the new header. `main` constructs `Sim sim;` in place of `LoadSim()`, and all three link constructions switch to `SimLinkOptions()`. In the other two benchmarks I make the same change to their smaller `Sim` structs and option setup. The build setup that defines `QV_SIM_DIR` probably needs no change, since the header keeps using it. Still, I should check that the header is only included where that define is set.

There is no unit test for benchmark plumbing. The check is that all three benchmarks still build and run against the simulator: this one in both the `--core` and `--window` modes, the read-all benchmark across its counts, and the panel benchmark. Each should still get past `link.Connect()` rather than skipping with "no simulated device". To confirm the lookup check is now shared, temporarily misspelling a symbol should give a thrown error naming it in every benchmark, not a crash.